When the player refuses to play a video clip, the user has no localized message saying so or why. A translatable text is needed that says the clip cannot be played and names the clip's file and the reason. It should work like the other UI strings, so translators can supply it later and English shows until they do.

This table holds the UI strings as TextEntry constants. Each one has a key, a length that is probably a buffer or length cap, and an English default. The `all[]` array lists them so the loader can look each one up in a language file. There is no entry for a clip that fails to play, so the player can only show a hard-coded or generic message. I'm adding a new entry with key "ClipCannotPlay", a size of 128 and the default "This clip cannot be played: %1". It follows the CameraNoPermission pattern: a comment notes that no language file carries it yet, so the English default is what shows until one does. I picked 128 over the usual 30 or 64 because %1 expands to a file name plus a reason, which can be long.

The entry must also go into `all[]`, or the loader will never look it up. I'm putting it next to CameraNoPermission so the untranslated entries sit together. The player code that actually shows the refusal still needs wiring, and I still need to check how it fills %1. A test should confirm that the key resolves to the default when it is missing from a language file, and that a long file name with a reason fits the limit or is cut cleanly.